The fuzz harness for the value parser does not follow the formatting the rest of the sources are moving to. Its wrapped FUZZ_CHECK message arguments are aligned under the opening parenthesis, while the other test and fuzz files now wrap long call arguments with a fixed indentation. I want this file brought into line with that style, with no change in behaviour, so that formatting checks across the project stay clean and future diffs stay small.

The harness checks the size class, checks that value.Byte matches the low eight bits of value.Word, and compares Word against what sscanf reads with "%x" for tokens ending in H or h, or with "%d" otherwise. Three of these FUZZ_CHECK calls are too long for one line and break before the message argument. That continuation is aligned under the first argument, just past the opening parenthesis. The neighbouring fuzz target, the symbol table tests and the opcode table are all moving to the project style, which uses a plain fixed indent for continuation lines, leading binary operators, and trailing comments aligned one space past the longest line. This file is the odd one out.

I will only re-indent the message continuation of these three calls so it uses the same fixed indent as the other harness. The conditions and the messages, including "Byte ", "hexadecimal value " and "decimal value ", stay exactly as they are. I will not hand-tune anything else, because the aim is to match what the formatter produces, and manual tweaks would drift from it again. No test is needed beyond building the fuzzer and running it on its corpus to confirm it behaves as before. Running the formatter in check mode over the file should then report nothing.